The edit box displays and paints text, and its editing operations can be called from code. It still cannot be used interactively. It ignores keystrokes and mouse clicks, and dragging does not select text. It has no clipboard, no "Edit" menu in the window that holds it, and no right-click menu. Focus changes do nothing. Scripts cannot call Copy, Cut or Paste on it. The box needs to behave like a real text field: typing, navigation keys, mouse selection with auto-scroll while dragging outside the view, clipboard commands, and menus whose items follow the box's state. That includes the read-only and use-tab settings when either one changes.

The class description wires the box into the window system through a handful of overrides: graphics load and unload, post-create, resizing and resize. It also registers the editing methods scripts can call, ending with PageUp, PageDown, LineUp and LineDown. No input event is overridden, so every key and mouse message falls through to the base window. Construct sets the recompute-syntax bit, places the view at the first line, finds the longest line and returns true. Destruct frees the lines and nothing else. The readOnly and useTab properties go through the generic SetStyle template, which only flips the bit.

The input handling itself goes into its own files: keys, mouse and menus. The header already declares the handlers with the window event signatures, for example EditBox_OnKeyHit taking a key and a character and EditBox_OnActivate taking the active flag, the previous instance, goOn and direct. In this file the work is to register them. I add overrides for OnActivate, OnKeyDown, OnKeyHit, OnMouseMove, the left button down, up and double-click, the right button down and up, and the middle button down. I also expose Copy, Cut and Paste as script methods next to the paging ones. Keeping the handlers out of the class file means this file stays a plain table of hooks.

Two resources now belong to each instance: the auto-scroll timer and the Edit menu. The timer replays the pointer every 0.1 s while it is outside the view. Construct has to make both, so it returns MakeTimer(self) && BuildEditMenu(self) rather than a bare true. If either fails, construction fails instead of leaving a box that crashes on its first drag. Destruct calls FreeTimer before the lines are freed, so a pending tick can never reach a half-destroyed box. The menu is probably owned through the window's menu machinery. I still need to check whether it needs an explicit release here, or whether a failure in BuildEditMenu after the timer exists leaks the timer when Destruct doesn't run.

The menu items depend on properties. Cut, Paste and the other edit items must grey out when the box is read-only, and the insert-tabs item mirrors useTab. If the properties kept using SetStyle, the bits would change and the menu would go stale. I could make SetStyle generic with a per-bit hook, but only two bits need it. Two small setters, SetReadOnly and SetUseTab, set the bit and then call UpdateReadOnlyItems or UpdateInsertTabsItem. That matches how SetNoCaret and SetTabSelection already get their own setters. The getters stay on GetStyle. The update functions must tolerate a menu that doesn't exist yet, since a property could be set before construction finishes. BuildEditMenu should probably read the current bits itself when it builds the menu.

Edge cases are mostly in the handlers, but they affect this file's contract. A key can record several undo steps, such as block indentation or an inserted closing brace, so the fuzz test now treats intermediate history positions as unseen. A character above U+FFFF arrives as two UTF-16 halves and must land as one four-byte UTF-8 character. OnActivate has to honour goOn and direct so focus moves properly between sibling controls.

The tests should pin down several things. Random keys with random modifiers, passed through Window::OnKeyHit under random tabKey, tabSelection and smartHome settings, must keep undo and redo consistent with the text seen at each history position. A surrogate pair posted to a root window has to reach the focused box whole. I would also check that toggling readOnly and useTab updates the menu item states immediately, and that destroying a box in the middle of a drag leaves no live timer.